The helper that reruns the test program against Firebird 5's client only works for gtest suites, because it always wraps its input in a gtest filter. A QTest-based GUI test also needs a second run on Firebird 5's client, to cover column types that Firebird 3 lacks. The helper should therefore accept whatever arguments pick out the tests.

Right now RunThisProgramOn takes a filter and builds the command line itself. It appends `--gtest_filter='` plus the filter plus a closing quote after the program path. That works for the gtest suites such as DatabaseBatch and IBStoreRequest. A QTest program has no idea what `--gtest_filter` means, though. It selects tests by naming the test functions as plain arguments, so the new RowsOfTheNewTypes test in the Qt editor test cannot be rerun through this helper. I could add a second helper or a flag for the framework. It is simpler to make the helper take the arguments verbatim and let each caller quote them for the shell. I'll rename the parameter to `arguments` and update the header comment to match.

Every gtest caller then has to pass the full `--gtest_filter='...'` itself, quotes included. That applies to the DatabaseBatch call here and to the IBStoreRequest one, and any other callers still need a look. The quotes matter because the filter contains `*`, which the shell would otherwise act on. To pin this down, the existing OnAFirebird5Client tests should keep passing, DatabaseBatch's with its two tests. The Qt test should confirm that its rerun reports QTest's totals line, with every test passed and none failed or skipped.